There is no way to take a copy of a file database while the window and collections keep using it. Copying the file by hand can catch it mid-write. Users want a backup command that writes a complete, usable copy, or writes nothing at all. It must never overwrite the database itself, and it must not overwrite an existing file unless asked. A PostgreSQL database should be pointed at the server's own tools. A way to ask the engine to check its storage is wanted too.

The Engine interface currently ends at PrepareForBulkWrite, a no-op hint. It has nothing for copying or checking the store, so a backup command has nothing to call. I want the copy to belong to the engine, because only the SQLite engine has a file to copy, and its online backup can run while other connections write. I add a virtual BackUp(path, replace) that returns the copy's size in bytes. Its default throws std::logic_error, so a server engine refuses. I add IntegrityProblems too, which by default returns nothing, since a server only has to answer.

The contract has to be pinned in the comment because callers branch on exception types. An existing target without replace throws std::system_error with file_exists, which the CLI turns into a hint to use --force. The database's own file always throws std::invalid_argument. Other file errors are system_error, and engine errors are StoreError. Since the header now mentions std::logic_error, it needs <stdexcept>.

Tests should check four things. Refusing an existing file leaves it untouched. Naming the database itself is refused even with replace. A completed copy opens and checks clean. The default engine throws logic_error.